A list that the user grows past the largest size the program reads is still written out. At the next start that file cannot be read, so the user's list stops working. A change that would make a list too large should not be saved. The user should be told once when it happens, as already happens for a list whose file was not read, and the file on disk should stay as it was.

Today `saveListLeavingLanguage` and `saveList` take the entries from the caller, who pulls them from `listBox1Items()` or `itemsOf(...)` on a combo box. Each call site repeats that mapping from kind to widget. Nothing checks size when the user edits a list. Only `userChangedList` consults `m_listSaveGuard.noteUserChange(kind)`, and it only knows whether the file was read. To let the guard decide whether a change still fits, it needs the list's current contents at the moment of each change. So I'll add one `listEntries(kind)` accessor that maps Footer, CustomText and Adding to their widgets. `noteUserChange` takes those entries and returns the reason to report, or nothing. `saveList` and `saveListLeavingLanguage` then take only the kind and read the entries themselves. That keeps one mapping and avoids the stale-argument mismatch that passing entries in invites. The other option, checking size only at save time, would put off the notice until close and lose the "said once at the change" behaviour.

The settings file gets the same treatment: `commitSettings` reports a too-large error and carries on with the close or hide. Error texts take `LangNum`. The tests should cover each list kind at three sizes: read at the limit, grown exactly to the limit (saved), and grown one byte past it (one notice, file unchanged).